The result player grabs keys that belong to other controls. With a path shown, Home and End in the grid jump the playback instead of moving and painting the current cell. Space on a focused search button plays instead of running the search again. Player keys should work only where they make sense: in the grid, with modifiers that don't clash with editing, and on the player's own bar once it has focus, with its tooltip listing them. Also, saving a picture too large to build should be refused before any file name is asked for. During playback on a big map, the view should keep the man in sight.

Today the player listens for its keys across the whole window and only steps aside for fields. The existing test shows it. Plain Home and End in the grid take the player to the first and last step. Space on the just-used bbPushSearch button restarts playback from step 0 instead of clicking the button. That was a shortcut for right after a search, but it goes against how a focused button behaves. It also means the grid loses Home and End, which normally move the current cell and paint it with the selected tool.

I want keys to belong to whichever control has focus. In the grid, the player keeps Ctrl+Left/Right for single steps and uses Ctrl+Shift+Left/Right for start and end, so plain Home and End go back to the grid. On the player's own bar, once it has focus (for example after clicking one of its buttons), the plain keys work: Home, End, Left, Right and Space. A focused button gets its own Space. I could keep a window-wide filter with a growing list of exceptions, which is what the code leans toward now. But every new control would need another exception, while focus-based routing is what Qt users already expect. The bar's tooltip should say "Space plays and pauses" and name the other keys, since they are no longer discoverable by accident.

Edge cases the tests have to cover. The bar has to accept focus from a mouse click, or its plain keys never arrive. The test asserts that focusWidget() is the player after clicking bbReplayForward, and that the step moved to 1. Painting the grid with End is an edit, and an edit closes the player, so the test checks the player is hidden afterward. Keys sent to SEMapWidth must still leave the step alone. Because the grid is no longer the default target, the existing tests must focus StringGrid1 explicitly before sending player keys, and must switch from Home/End to the Ctrl+Shift arrows.

Two more needs belong in the same test file. Saving a picture uses the cell width and the scale combo. For a 1000-wide map with cell width 20 at the larger scale, the test expects an error beginning "The picture would be 21000 x ", no name request, and no file written. I will check the size before asking for a name, because asking first and then failing wastes the user's choice and could leave a partial file. At scale index 0 the same map should save at 1000 by 50.

The second need is that playback on a wide map moves the view. I will test it with a 300-column map: the man is at (0,0) and the target at (299,0), found with a move search. Then setStep goes to the last step, 150 and 0. Since the path runs along row 0, the cell at column equal to the step must lie inside the grid viewport each time. Going to the far end first and then back covers scrolling in both directions.

The window is also being split into parts that own the work, so the tests reach the shown state through form->results().shownState and the menu action through form->menu().savePicture instead of the old capitalised accessors. I will also add the QToolButton include for finding the bar's forward button by name. Existing expectations about the path text, cell states and closing on a new search or an edit stay as they are.